Error lines print names and keys from game files as written. A name holding control characters can clear the terminal or split a line, and short keys come out unescaped. Some messages cut names by their own ad hoc rules. Every error line the game and its tools print should follow one rule: control characters escaped, and long names cut readably with their length.

Today `Shown` lives in the asset layer. It quotes a name and cuts one over 64 bytes after 48, at a character start, and adds the length. Several places keep their own copy of "as written when 64 bytes or less, else Shown" for keys: `keyShown` in one reader and an inline check in the vehicle `Path`. A short key with an escape byte therefore goes into the line raw. Other messages cut in their own way. The glTF parser uses `{:.80}` on a URI and `Quote(substr(0, 64))` on the widest entry. `Fatal` passes its message through untouched.

I'm moving `Shown` into the core next to `Quote`. I'm adding `Printable`, which escapes bytes below 0x20 and 0x7f the way `Quote` does, and `ShownKey` for path keys. Readers use these in place of their own copies. `Fatal` passes its message through `Printable`, so even a message built elsewhere can't carry a raw escape. I'm escaping per byte rather than requoting so that valid UTF-8 and other bytes stay as written. Tests should pin that `Printable` turns "\x1b" and "\n" into escapes, that a 65-byte key is cut, that a 64-byte key is not, and that a cut never splits a multibyte character.